The window renderer can only draw a frame into a GPU texture: either the persistent target or the window surface. For an offscreen snapshot we need a full frame drawn straight into a caller-owned block of plain RGBA memory, with no texture and no readback in between. The scene, the image lookups and the error handling should stay the same as for a normal frame. The frame should be clipped to the requested window size, and the render should run when the encoder's work is submitted, like every other frame. That makes snapshots cheap and keeps them consistent with what is on screen.

Today `FrameRenderer::render_into` records a work item on the encoder. That item builds a `zs::RenderTarget` over the pixels of a texture, clips width and height to the texture, and returns early if either ends up zero. It then builds a `zs::ImageResolver` lambda over the `TextureTable`, which maps ids to views and revisions. Finally it calls `renderer->render` and treats any returned error as `engine_core::invariant_failed`. In `WindowRenderer::draw` the only choice is between `target_->view()` and `surface_view`. Nothing lets a caller hand in its own memory.

I want a second entry point that records a render into a caller-supplied `zs::RenderTarget`. The resolver and the error path are the parts that must not drift between the two entry points, so I'll move them into a file-local `render_scene` helper. It takes the renderer, scene, target, regions and table, and both paths call it. I could instead route memory renders through `render_into` with a fake texture, but that path is built around a `gpu::TextureView` and the texture dependency passed to `record_work`. Memory has neither, so a separate small function is cleaner. The new `render_into_memory` copies the texture table into a shared snapshot the same way the texture path does, captures the shared renderer and the target by value, and calls `render_scene` with empty regions. Empty regions mean the whole frame: the snapshot ignores damage rects, since a partial redraw into fresh memory would leave garbage. No texture dependency is passed, because no GPU resource is touched.

On the window side I'll add an optional `memory_target_` with a setter. When it is set, `draw` takes that target and clamps its width and height to `req.width` and `req.height` with `std::min`, so it never renders past the frame. It also never exceeds the memory's own size, since each `std::min` takes the target's own width or height as one of its arguments. The caller's stride and dimensions are trusted, and the header comment says the memory must outlive the encoder's submission, because the work runs later. Unlike `render_into`, this path has no early return on zero width or height, so whether the renderer handles a zero-sized target quietly still needs a look.

Snapshots probably want straight alpha rather than premultiplied. The render target now carries a `straight_alpha` flag, and the renderer picks `cairo_to_straight_rgba` when it is set, so I don't need to convert anything here. The flag travels with the caller's `RenderTarget` copy untouched. The other state `draw` touches, such as `last_commands_` and `profile_`, is set the same way whichever target is used.

Tests should check several things. A frame drawn with a memory target fills the buffer with the same pixels a texture render would produce, for both alpha modes. The output is clipped to the request size when the buffer is larger. Damage rects are ignored. Image commands still resolve through the table. Clearing the memory target with `std::nullopt` sends drawing back to the persistent target or the surface.